Running `kvillo --import vcard file.vcf` while Kvillo is already open on the same book is refused today. The user has to close the window first. The import should instead be passed to the running program. That window adds the entries and saves them itself, and the command exits successfully with a note saying so. Closing the window afterwards must neither drop the imported entries nor write them twice.

Today the command-line import finds the book's lock held and gives up with the "открыта в работающей программе Kvillo" error. That avoids a real hazard. The open window keeps the lists in memory and saves them on close, so writing the files behind its back would either be overwritten or leave memory and disk out of step. Writing the files directly and asking the window to reload is the tempting shortcut, but it races the window's own saves. It also conflicts with any edit dialog open at that moment. The better approach is for the importing process to contact the running program over a channel tied to the lock. The window then performs the import as its own change and save, the same path a user action takes. The lock probably has to sit with the database folder so the two processes agree on which book is meant.

One edge case must stay as it is: a program that holds the lock but never answers on the channel (a hung one) still yields exit status 1 and the old message. That test needs to create the lock the new way. The new test should start a holding instance with a one-entry book and run the import. It then checks:
- exit code 0 and "переданы работающей программе" on stderr;
- the first process is still running;
- mails.dat and descriptions.dat hold both entries in order;
- after the window ends on request, both files are byte-for-byte the same as before it ended.